The carotage-overlay test for a log that runs far deeper than the section checks too weakly and in the wrong places. Pattern 1 fills the band with sparse dots, not hatching, so a narrow two-row sample can land between dots, while a single black pixel near the plot edge may not be the band at all. The check should reliably confirm the dotted band across the visible depth range.

Right now the check takes three rows from the chart rectangle: three pixels below the top, the middle, and three pixels above the bottom. At each it scans 13 pixels around the x position of value 500, on the row and the one below it, and passes if it finds even one black pixel. That was built for a hatched fill, which crosses nearly any short strip. A dotted fill does not. A sample 13 wide and 2 high can fall into the gap between dots, and one black pixel close to the frame could come from the frame or an axis line rather than the band. So the test can fail when the drawing is correct, or pass when it is wrong.

I'll place the samples by depth through LeftAxis()->CalcPosValue, at 8, 50 and 95, which are probably inside the visible range, so they follow the data and not the rectangle's pixel edges. The window grows to 41 pixels wide and 6 rows deep, and it must hold more than 5 black pixels. That is loose enough to always catch several dots, and strict enough that a stray pixel alone doesn't pass. I'll also change the comment to say the band is dotted.